When a run hits a fatal signal or hangs in a scenario, it dies with nothing saying which construct was running. A failed write, flush or close of the trace file is ignored, so a run can pass with an incomplete trace. The summary goes only to standard output and cannot be silenced with QVM_RUN_QUIET. The inter-tester mailbox socket can clash with a file or another tester's socket at the same path, and the failure only shows when the mailbox is used. A stopped run should name what it was doing, and a lost trace should fail the run with a distinct exit status.

Today the private run state holds the trace as a `FILE *` plus an ownership flag. Writing a line is a bare `fwrite` and `fputc` with nothing checked. The summary is printed with `fprintf` to a stream with a prefix. The mailbox keeps a descriptor and a path, but nothing records which socket was bound there. The comment on `trv_testers_start` admits that a failure to make the mailbox "shows only when it is used". There is no notion of a currently running construct and no time limit, so a crash or an endless loop gives no hint of where the run was.

The trace needs a sticky error. I'll add `trace_error`, which keeps the errno of the first failed write, flush or close. A failure reports once to standard error, counts as a failed check, is listed in the summary, and calls `trv_mark_trace_lost`. That makes the exit status 2 instead of 1, so callers can tell a broken verdict from a broken record. Later writes are skipped through `trv_trace_writable` rather than failing over and over. The summary gets a writer callback so the same lines can go to the trace (prefixed "RUN      end") and to standard output ("qvm run"), and the new `quiet` field lets QVM_RUN_QUIET drop the stdout copy.

For stops I'm adding a guard started in `trv_initrio` right after the trace setup. Its fields are:
- `running_number`, `running_kind` and `running_done`, set by `trv_note_construct`.
- `scenario_number` per depth.
- `limit_ms` and a POSIX `timer_t` with a made flag.
- `alt_stack`.
- `trace_fd`.

Stdio is probably not usable from a signal handler, so the handler writes its last lines through the raw descriptor. The kind must be static text for the same reason: the handler only reads a pointer. The alternate stack lets a stack overflow still be reported. I prefer a per-run timer over `alarm`, which is process-wide and would likely clash with other runs or other code. The runtime has waits with time-outs of their own, so those waits must hold the limit and restart it afterwards. Otherwise a slow but legitimate INTERRECV or rendezvous would be killed as a hang.

For the mailbox I keep the `struct stat` of the socket I bound, so removal happens only while the same device and inode are still at the path. Before binding, a leftover socket is removed only if connecting to it is refused. A regular file, or a socket another tester still listens on, is left alone and stops the bind with a reason. That reason lives in `mailbox_problem`, so a later INTERRECV can fail at once with it.

Edge cases:
- `trace_fd` and `running_number` must start at -1, not 0, since 0 is a valid descriptor and possibly a valid construct number.
- Only the first trace error is reported.
- A write failure inside the summary itself must not recurse badly.
- The guard must be stopped and the timer deleted on every run end.
- Scenario numbers are kept only up to `TRV_K_MAX_DEPTH`.

The generated code and the runtime's waiting paths still need a look, to call `trv_note_construct` and the hold and restart calls.

Tests should pin down these behaviours:
- A trace on a full device yields exit status 2, a stderr line, and a listed failure.
- A segfault in a scenario leaves a trace line naming that construct and kind.
- A looping scenario is stopped by the limit, but a long INTERRECV wait is not.
- A stale mailbox socket is replaced, while a regular file at the path is left untouched and reported at start.
- QVM_RUN_QUIET suppresses the stdout summary but not the trace copy.